The address-book layer still lives in the same `Vesk` namespace as the application's session state. That layer covers the contact record and its fields, the tab naming rules, the White and Yellow book file names, the search pacing setting, and the search and associates windows. Mixing the two makes it hard to tell what belongs to the books and what is per-session context such as the current book, file and tab. I want the book layer in a namespace of its own, with the session state left where it is. The search-window tests must keep exercising the same behaviour against the new names.

These search-window tests reach into the book layer through `Vesk`. They use `Vesk::ContactRecord` and `Vesk::Field`, set `Vesk::SearchPauseEveryMs` to pace long searches, and compare against `Vesk::WhiteBookFile` and `Vesk::YellowBookFile`. They map tab indexes through `Vesk::TabName`. `Form4` and `Other` are written bare. Once the book types, constants and windows move into a `books` namespace, none of those references resolve and this file stops compiling. The other test files that touch records, fields and book files have the same problem and need the same treatment: merge, report printing, the contact list pane and scheduling.

The split has to follow the line between the book layer and the session. `CurrentBook`, `CurrentBookFile`, `CurrentTab`, `SavedBook`, `SavedBookFile` and `BookRequest` describe what the running window is looking at, so they stay as `Vesk::` here. Only the book-owned names change. Several assertions therefore cross namespaces, such as `Vesk::CurrentBookFile` against `books::YellowBookFile`. That is fine as long as both sides keep the same type, which I still need to confirm where the constants are declared. The same goes for `Vesk::SavedBookFile` being assigned from the book constants.

I could leave aliases in `Vesk` pointing at the moved names so this file needs no edits. That would keep two spellings of every book name alive indefinitely and hide which layer a test depends on. So I am qualifying directly instead. `Form4` appears in nearly every test, so a single `using books::Form4;` near the existing using-declarations keeps those lines readable. `Other` appears only in `TearDown` and the associates test, so writing `books::Other` in place is clearer than another declaration. `ContactRecord` and `Field` already had using-declarations, which now just point at `books`.

`SearchPauseEveryMs` needs care. Several tests set it to 0 so that a pass runs long enough to be interrupted by a second press, a close, a book switch or a window deletion. `TearDown` puts it back to 10, and the stop-and-restart test also sets it back to 10 mid-test before pressing again. Every one of those writes must go to the variable the search loop actually reads. If any write still landed somewhere else, either the long-search tests would stop exercising interruption or a zero pause would leak into later tests. Qualifying all of them as `books::SearchPauseEveryMs` in the same pass keeps them consistent. `TearDown` also deletes `Form4::Existing()` and `books::Other::Existing()` so no window survives into the next test. That must keep working with the new qualified names.

The assertions themselves keep the same structure. The double-click test still expects the White file for book 2 and the Yellow file otherwise. The closing test still expects the same mapping from `openBook` and compares `CurrentTab` with the tab name for `openTab`, now via `books::TabName`. The long-book tests still expect 401 matches once a pass completes, 400 in Yellow plus "smith, Ann" in White.

No behaviour changes, so I am not adding new tests. The existing suite is the check. It must compile against the new namespace, and every case must still hold, especially the ones that rely on a zero pause to interrupt a pass and on `TearDown` restoring it. I should also look for any remaining bare or `Vesk::`-qualified book names elsewhere in the tree that this move leaves dangling.